The history window's date column shows each record's date exactly as it was stored, in whatever regional short format wrote it. Often that means a two-digit year, or an ordering that is unclear to the reader. I want dates shown with four-digit years, in a form that follows the window's language, so rows written under different regions read consistently and without ambiguity.

Today HistoryModel::data returns the stored text of every field except an unreadable cut text unchanged, the date included. A date like "12/11/26" written under en_US is therefore ambiguous to a Russian user, and loses its century. The stored text should stay as it is, because the store owns it. The conversion belongs in the model's display path: when the field is mDate, pass the text through HistoryDateText with the default locale. Dates that can't be parsed come back unchanged, so odd text still shows. The table is read on demand for the rows on screen, and neighbouring rows mostly share one date, so parsing again each time would be wasteful.

Because data() is const, I keep a one-entry cache in mutable members: the last stored date, the display locale it was made under, and the result. The locale belongs in the key because changing QLocale's default has to invalidate the cached text. The header comment should describe this. Tests should check that the grid shows the four-digit form, and that the date column is wide enough for text like "2026-12-28".